Today `--exact` can be combined only with `--seed` or `--sites`. That means you cannot ask it, for a single pair explained with `--explain I-J`, which steps of the explanation exact arithmetic would decide differently. Users want `--exact` together with `--explain I-J` to report, for each step, whether exact arithmetic agrees. Without that, a rounding failure cannot be traced to the step that causes it.

Right now parseCommandLine rejects the run when either `--exact` or `--find-failure` is set alongside `--explain` or a save file. It also rejects the two flags set together. The usage error says they go with `--seed` or `--sites` alone. The rule is blunt: it lumps both flags together, so `--exact` with one explained pair is refused, even though that is exactly where a per-step exact verdict makes sense. I'll split the rule. Both flags together stays an error. `--find-failure` keeps refusing `--explain` and saving. `--exact` becomes allowed with an explanation only when it is a single pair, meaning options.explain is set and not allPairs; it still refuses an all-pairs explanation, and saving unless a single pair is explained.

The usage message needs to mention the new allowed combination. The explanation printer also has to emit an "exact:" line per step, and the lesson panel probably wants to mark the steps that differ. A test should run rounding-cocircular.txt with `--explain 2-3 --exact`. It should check that the order flip from entry 3 is reported, that piece 4 is reported as shadowed by site 4, and that the count of "agrees" lines is right.